Several controls that the program now puts on its windows have no translations. The confirmation windows (after setting the clock and after saving user settings or defaults) gain an eject button for the camera's card. The settings window gains a lead-time spin box with its label and an own-formats button. Their captions and hints should appear in Russian and English like every other control.

The translation table in translatedTexts() pairs a window with control captions or hints and gives Russian and English text. The confirmation windows SetDone, UserSaved and DefaultsSaved already have entries for ExitButton. Nothing covers EjectButton, which the confirmation form now exposes through secondButton(). The settings window has nothing for LeadLabel, LeadSpin or OwnFormatsButton either. The keyboard-order test now expects LeadSpin and OwnFormatsButton in the settings ring, so those controls exist and need text. Otherwise they show the placeholder text from the form, or nothing, after a language switch.

I am adding a caption row and a hint row for EjectButton under each of the three confirmation windows. They share one form, so each window needs its own entry, even though the button is probably hidden in the two save confirmations. The label and the spin box describe the same setting, so they share one hint entry that targets both, the same way the existing rows pair a caption with a hint. Each item gets a separate caption entry and hint entry where the wording differs. I keep these rows together at the end of the table with a short comment rather than spreading them out. A test should check that each new control has its caption and tooltip set in both languages on every window that has it.